When a player drops a mission script onto the game while a mission is running, and that script has a compile error (an unclosed quote, a label defined twice, or a buffer overflow), the mission being flown is lost or the process ends. A dropped script should be checked first. If it has a fault, the player should see it named with its file and line, and the current flight should go on as it was.

Right now a drop goes straight to TokeniseScript. That compiles into the live stream and symbol store, so by the time an error is found the running mission's compiled script is already disturbed. A drastic error such as "Script Buffer OVERFLOW !!!" ends the process outright. I want one entry point that compiles a named script aside and returns its first fault as text, or empty when the script is clean. The stream, the symbols and the current script name must be left as they were. I'll run TokeniseScript inside CompileAside under RunForgivingScriptErrors, with drastic errors forgiven too. I take the fault text from whatever problem was newly named during the check, and fall back to "name: cannot be compiled" when none was. Compiling for real and then trying to undo it would be worse, because the end-of-process path can't be undone.

One edge case is the cut-short warning. It bumps gScriptsCutShort and names a problem. During the check it should stay quiet, since the real compile will report it. A flag set for the check's scope guards ReportScriptCutShort. The drop handler and the script fuzzer both need to call the check before compiling. A test should pin down the fault texts, that the store is byte-identical afterwards, and that a script sharing the flown mission's label checks without fault.